The max-flow graph's tree growth and orphan adoption each carry two near-identical copies, one per tree (source and sink), which differ only in arc direction and tree side. Fixes must be made twice and the copies can drift apart. I want one shared logic per step with unchanged behaviour.

Today grow branches on i->inSinkTree and runs two hand-mirrored loops over the out arcs and in arcs. Each loop checks a different residual field, records a different sourceEnd/sinkEnd ordering, and picks the middle cap and reverse cap differently. processSourceOrphan and processSinkOrphan probably mirror each other the same way. I will make both into member templates on a bool Sink. I will keep grow as a thin dispatcher, because its callers use that signature. I choose a compile-time parameter over a runtime flag so the hot inner loops carry no runtime test of the tree side. The differences between the sides are which capacity counts as "growing" and which counts as "back", which tree a neighbour must hang in, and the sourceEnd/sinkEnd order, and each is a simple expression of outArc and Sink. Small inline helpers can express it.

The subtle parts are keeping the path endpoints and middle-arc pointers the right way round for the sink side. I also have to keep the same stamp and distance relabel rule, which holds when j->timestamp <= i->timestamp and j->distance > i->distance. Tests should check that flow values and the final min-cut labels match the old results on graphs that grow from both trees. Those graphs should include paths closed from either side.